The simulated receivers stamp their output with a time built from a bare UTC second count and a fixed GPS–UTC offset. Because of that they cannot report a leap-second insertion or removal, a 23:59:60 moment, or a changed offset. The Garmin and generic NMEA receivers should take their sentence time from the simulated clock, so that leap-second scenarios show up correctly in their output.

Today CGarminReceiver::OnSecond and CGenericNmeaReceiver::OnSecond call ReportedSecond on solution_.utcSecond, with the week-rollover fault applied. That gives them an int64 second, which they hand to RmcSentence and GgaSentence. A plain second count has no way to hold a 60th second, so a leap insertion has to collapse into the next minute.

The other receivers (Oncore, CMC) are moving to ReportedTime on the solution's clock (the moment's clock in Oncore's OnGb), which returns a CivilTime straight away. The NMEA helpers therefore probably need to take a CivilTime rather than a second count; that needs a look. Here I switch both receivers to ReportedTime(solution.clock, false, weekRollover) and keep the variable name second. I pass no GMT offset, since only Oncore uses one. The week-rollover fault must still shift the date as before.

A test should check three things. RMC and GGA should print 23:59:60 during an inserted leap second. Ordinary seconds should produce the same output as before. The rollover fault should still move the date back by a rollover.